The model job always writes a PNG, whatever the output file is called. Naming the output "square.jpg" still gives a PNG under a misleading name, while the render and text jobs already let the suffix pick the format. The model job should behave the same way: a ".jpg" name should produce a real JPEG whose clear background comes out black. As with render, asking for a PNG compression level with a non-PNG output should be refused with a one-line message, status 2, and nothing written.

Today the model job's usage reads "--out PNG", and the option defaults pngCompression to kDefaultPngCompression. That default means a compression level is always present, so the job has no way to tell whether the user actually asked for one. To bring it in line with render, I'll use the shared output-format helper from OutputFile.h. OutputImageFormat(out) decides the format from the suffix. pngCompression starts at -1, meaning "not given", and falls back to the default only when the PNG is written. In ParseOptions, a level of 0 or more with a format other than "png" throws a JobError with status 2. The usage text then says FILE and explains that the suffix picks the format and that a JPEG's clear background is black. The write path still needs checking, so that the transparent background really ends up black and not garbage when it is flattened.

Reusing the shared helper keeps the suffix rules identical across jobs. That is better than a local suffix check in the model job, which could drift from render's rules.

In the tests, one new case writes square.jpg at 48x32. It checks that the file starts with the JPEG start-of-image bytes FF D8 FF, that Qt decodes it as JPEG at that size, that the centre is lit (red above 60), and that a corner is dark (lightness below 20). The mistakes table gains a case with --png-compression 3 and --out out.jpg that expects status 2. That case brings its own --out, so the loop now appends the default --out only when the args lack one. Otherwise there would be two --out options and the refusal would not be about the one the case means to test.